In a map window with several views, a paste goes to whichever view last took the keyboard focus, even when the mouse is over a different view. A paste should land in the view under the pointer. Focus should still decide which view receives keys.

Right now CChildFrame::eventFilter treats Enter, MouseMove and FocusIn the same way. Any of them on a pane's widget sets m_active to that pane, so focus can move the active pane away from the one the mouse is over. Anything that reads GetActiveView to pick a paste target then follows the focus instead of the pointer. I don't want to drop FocusIn from the filter. The focused pane must stay active so keys go to the right view. So I'll track the pointer separately with m_pointer, which only Enter and MouseMove set, while m_active keeps its current behaviour.

The header then needs a GetPointerView that falls back to m_active when m_pointer is still -1, for example before the mouse has entered any pane. SetActivePane should set both values, so an explicit choice also retargets paste. Paste callers probably need to move to GetPointerView; I still need to check them. A test should give one pane the focus and hover another, then check that the paste goes to the hovered pane.